In the sidebar, the section titles behave like list rows. Clicking a title can drop the current selection, and the arrow keys can stop the cursor on a title. A title should only label a section. Clicking one should leave the selection as it is, and keyboard navigation should step over titles so the cursor always rests on a real entry.

The sidebar is a QTreeWidget, and its section titles are items without Qt::ItemIsSelectable. The inherited selectionCommand still returns its usual flags when a title is clicked. Because the title cannot be selected, the likely result is an empty selection. The inherited moveCursor does not check selectability either, so Up, Down, PageUp, PageDown, Home and End can all land on a title. My fix is to override both functions. selectionCommand returns NoUpdate for a valid index that is not selectable. moveCursor first lets the base class pick the next index. If that index is a title, I keep stepping with indexAbove or indexBelow in the direction of travel until I reach a selectable row or fall off the list. If I fall off, I step the other way, and if that fails too I return currentIndex().

The direction counts as upward for MoveUp, MovePrevious and MovePageUp. It also counts as upward for MoveEnd, because End lands at the bottom and the only way back from there is up. I do it this way rather than making titles disabled, because disabled titles would change how they look. Both overrides need declarations in the header. A test should pin down three cases: a click on a title keeps the earlier selection, the arrow keys step past a title in both directions, and a title at the top or bottom sends the cursor back to the nearest entry.